Every key read from a settings file reads and parses the whole file again. A hand-edited file can be large, so this is slow, and any warning about it is logged once per key. Any file renamed to .ini is treated as settings: we read nonsense from it, and writing to it appends our keys to its bytes. When a write fails, callers get only false, with no reason they can show. Reads should stay fast and still notice edits made on disk. A file that is not settings should be neither used nor rewritten. Callers need a way to learn what is wrong with a file: unreadable, not settings, meaningless lines, repeated keys.

Today `LeeIni` builds a fresh `ArchivoIni` on each call, runs `cargar` and returns `valor(seccion, clave)`. Settings are read key by key, so a file with many keys is parsed once per key, and a failed read logs its warning once per key. `EscribeIniVarios` does its own load, then `fijar` for each pair, then `guardar`. If the load fails it refuses to rewrite, and rightly so. But on any failure it only logs and returns false, so the UI cannot say "disk full" or "this is not a settings file". Nothing checks whether the bytes look like an ini at all.

My plan is to keep each file parsed once, in a hash keyed by path inside the anonymous namespace, guarded by the existing `g_mutexIni`. The cached entry records the file's last-modified time and size, whether it was readable and the load error. An entry counts as current only when both the time and the size match what `QFileInfo` reports now. A missing file is stored with a null time and size -1, so it gets re-read once it appears. A reader outside the process has no cheaper signal than this. There is one weakness: an edit that keeps the same size and lands on the same timestamp would be missed. I accept that for hand-edited files. The warnings move into the parse step, so they are logged once per distinct version of the file instead of once per key, and repeated keys get logged there too.

Detecting "not a settings file" belongs in `ArchivoIni`, which now exposes `problema()`, `lineasSinSentido()` and `clavesRepetidas()`. `LeeIni` returns an empty string whenever `problema()` is non-empty, so garbage never reaches the settings. I also add `EstadoArchivo`. It turns the cached parse into a small `EstadoIni` carrying the problem text, the meaningless lines and the repeated keys, so a dialog can show them. I could have had `LeeIni` return a status for each key, but that would change every caller for information that is about the file, not the key.

For writing, I copy the cached `ArchivoIni` instead of loading again, set the keys, and save. On success I drop the cache entry, so the next read parses the file we just wrote and does not trust a timestamp that might not have moved. The copy matters: if `guardar` fails, the cache still matches the disk. Refusing to rewrite a file whose `problema()` is set should come from `guardar` itself, as the header comment promises. I still need to confirm that `ArchivoIni::guardar` actually refuses in that case and fills in the cause. All failure paths now meet in one place. It logs, and it fills an optional `QString* error` with a sentence that names the path and the cause. The parameter defaults to nullptr, so existing callers compile unchanged. `EscribeIni` delegates to it and keeps its old behaviour.

`leido` returns a reference into the hash. That is fine because it is used only under the lock and before any other insert or remove. The cache is never trimmed, but it holds only as many entries as there are settings paths. The file also needs the `QDateTime`, `QFileInfo` and `QHash` includes.

Tests should check the following. A value written to disk behind our back is seen on the next read. A file containing a null byte, or with text but no section, yields empty reads, a `problema` from `EstadoArchivo`, and a failed write with a non-empty `*error` that leaves the bytes untouched. An unreadable file is not rewritten. After a successful `EscribeIniVarios`, the new values read back. Repeated keys and stray lines are listed with their line numbers.